Several test files each define their own small local helper that switches the interface to English for one test and back to Russian afterwards. The copies are identical and can drift apart. One shared helper is wanted so every English-language test sets up and restores the language the same way.

Right now theProcessingWindowAndItsDialogsSpeakEnglish defines a local struct English. Its constructor calls language::applyLanguage with English and records ok and error. Its destructor switches back to Russian. The same struct is copied into the shell startup test, TheMessagesFollowTheInterfaceLanguage, and into the main-window English test. Three copies of guard code that has to restore state are a drift risk. If one copy stops restoring Russian, every later test in that process runs in the wrong language.

I'll move the guard into a shared support header next to RunCommand and ScriptedDialogs. Each test will hold a const instance of it. The test keeps reading english.ok and english.error through QVERIFY2, or ASSERT_TRUE under gtest, so the shared type must expose those two members publicly with the same meaning. Language must also be restored on scope exit even when the check fails early. The curve-kind names now come from protocol::shownCurveKindName rather than per-context translation tables, so the English assertions in this test should still see English kind names without any Russian word.